Removal state and logic (the running-removal flag, the last-trash outcome, the worker thread and its mailbox) sit directly on the scan view model, which keeps growing. Move them into their own component, leaving the model's behaviour and its signals unchanged. The tests that set this state directly need to follow the move.

Right now ScanViewModel owns m_trasher and m_mailbox. It defines setIsRemoving and setLastTrash, joins the removal worker in shutDown, and implements removeSelected in its own source, where that code checks both m_isRemoving and isScanning(). I am moving all of this into a QObject child that holds the file system, trash places, home path and the findings selection. The model forwards isRemovingChanged and lastTrashChanged. It only keeps the isScanning() guard in removeSelected, because the removal component knows nothing about scanning. A putBackIncomplete message is turned into setLastError. Clearing the banner when a scan starts now goes through the component. Its destructor closes the mailbox and joins the worker. That replaces the lock-and-null step in ScanViewModel's destructor.

The tests call model.setLastTrash and model.setIsRemoving, so they must switch to model.removals().… before those model setters are deleted. In the remove-selected test, the states still have to pin down the same behaviour. With "removing" set, nothing runs. With "scanning" set, the model's own guard blocks the call. Otherwise lastTrashChanged fires through the forwarded signal. The scan-start tests should confirm that the stale outcome is cleared and that starting a scan during a removal is still refused.